The rating form's fit at one speed and the selection form's fit at one speed each repeat the same steps: find the group's rated speeds, place the wanted speed among them, stop if it lies outside, then take the rated points or interpolate between two speeds. These copies can drift apart. I want one shared path. Each form must keep its own error wording and its own way of converting interpolated points.

Today FitDataAtRpm in the selection code does all three steps inline. It reads RatedSpeeds from Query1 and fails with "There are no rating points of series group N." when the list is empty. It checks BracketRatedSpeed and fails with its own "lies outside the rated speeds" text unless the speed is exact or inside. On an exact speed it calls AddRatedPointsAtSpeed with factors 1.0 and 1.0. Otherwise it runs ForEachInterpolatedPoint with motorShare 0.0. Along the way it builds the " at the speed N" or " at the speeds L and U" suffix. The rating side's FitPolynomialsAtSpeed probably carries a near copy with different factors and wording, and that still needs a check.

I'll write one function that takes pTimes, qTimes and motorShare. It takes the two messages that differ as callbacks in a small struct, and the interpolated-point conversion as a further callback, because the rating side scales power and capacity differently. It returns the where-suffix and reports through an out-flag whether the speed was exact, so callers can still return early. The empty-group message stays shared, with the same text. Both callers and the header declaration change together.

A test should pin down these cases. On an exact rated speed, the scaled rated points land in pts, exact is set and the single-speed suffix comes back. Between two speeds, the interpolated callback fires and the two-speed suffix comes back. An outside speed and an unpartnered point each end the fit with the caller's own wording, and an empty group with the shared one.